Today the device's per-page drawing-state memory is one flat record holding single words for the ROP, mix, colours, line attributes and pattern, plus one valid bitmask. That does not match the state records the driver actually emits. Line dash, miter limit and dash unit have no slot. Colour record fields such as background mode, third colour and host management have none either. The clip cache is an untyped pointer.

Each kind of state record should remember exactly what was last sent on the page, so that redundant records can be skipped. Every page must still carry its own full state.

The DevicePdev currently keeps a DrawingState struct with a 32-bit valid bitmask and one uint32_t per attribute: rop, mix, fore/back colour, width, style offset, cap, join and pattern. It cannot represent what the colour record carries: background mode, the third colour, kind and hostManaged. It has no room for a line's dash pattern, dash unit or miter limit. The clipCache is a void* whose ownership the comment vaguely gives to the drawing state. Because of these gaps, whatever compares new state against the last state sent cannot be exact.

I'm replacing the single struct with one cache per record type: a LineCache, ByteCache instances for the ROP and the mix, a PatternCache holding the kind and origin, and a ColorCache mirroring the ColorState fields other than foregroundMix. Each cache has its own uint16_t valid word, and zero means nothing was sent on this page. Page start still has to clear these so each page is self-contained. I also keep a RealizedBrush solidBrush on the pdev, since every plain-colour brush can share it. I'm also typing clipCache as ClipCache*, which means forward-declaring ClipCache and including drawing_records.h for RealizedBrush. Per-record caches beat widening the bitmask. Each record is then compared as a whole, and a new field only touches its own cache.

Elsewhere, DrvEnablePDEV creates the clip cache and fails cleanly if that returns null. ReleasePdevResources frees it and releases the colour transform. Any code that still uses pdev->drawing needs a look, because the field no longer exists. Tests should check that repeated identical state emits one record per page and that a new page re-emits everything. They should also check that a change in any single field emits the record again, and that the clip cache is freed on both the failure path and the normal path.